Every pass of the fetch canonicalises and cracks the same URL again through libcurl's URL parser. Opening a request also parses the URL it has just built, only to check it. On the hot path this is repeated work that always gives the same result. I want a repeat of the same URL to cost no more than a comparison, with InternetCanonicalizeUrlA and InternetCrackUrlA returning exactly what they return today, including their errors and buffer-size handling. The functions are called from several threads, so this must stay correct under concurrent calls.

Today InternetCanonicalizeUrlA builds a fresh CURLU handle on every call, sets the URL with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE, and reads back the whole URL. InternetCrackUrlA does the same with CURLU_PATH_AS_IS added, then pulls out scheme, user, password, host, port (with the default port filled in), path, query and fragment. RequestUrl assembles "host:port/path" by appending, then parses the result once more just to check it, and returns an optional. The caller keeps asking about the same string, so nearly all of that work repeats a result it already had.

I plan to move the parsing for each function into its own helper in the anonymous namespace: Canonicalize gives the canonical string and Crack fills a small struct of the cracked parts, with the port already converted to INTERNET_PORT. Each helper sits behind a one-entry memory of its last input and answer. A single entry is enough because the pattern is the same URL pass after pass. A bounded map would add eviction logic with no clear benefit. Each memory holds its own mutex, because these entry points can run on several threads. Only successes are stored, so an invalid URL is parsed and rejected every time and failures never go stale.

The public functions keep their outer shape. Canonicalisation still rejects a null URL, a null length pointer or flags other than ICU_NO_ENCODE before doing any work, and it still reports the needed size when the buffer is missing or short. Cracking still builds the key from dwUrlLength when it is non-zero, and still picks nScheme from "http" or "https". When lpszExtraInfo is null, the path still takes the query and fragment. That append must happen on the caller's copy of the parts, never on the stored answer. Because Find copies the answer out, a later call that does supply an extra-info buffer still sees them split. Memory exhaustion still surfaces as ERROR_NOT_ENOUGH_MEMORY, because the helpers run inside the existing try blocks and the lock guards release if a copy throws.

Dropping the check in RequestUrl changes its return type to a plain std::string. HttpOpenRequestA then has to assign the URL directly and can no longer fail there with ERROR_INTERNET_INVALID_URL. A malformed host or object would probably surface instead when libcurl is handed the URL at send time. I still need to confirm that path maps the failure to a sensible error.

This fits a broader cut in per-request overhead elsewhere. ContentLengthText can hand back a reference to a Content-Length kept on the transfer instead of rescanning header lines. The transfer destructor can stop resetting the easy handle and only clear the header list, with the options that never change set once when a new handle is made. Those pieces belong with this change, but they live in the transfer code rather than here.

Tests should pin down that repeated canonicalising and cracking of one URL gives identical results. Alternating two URLs must never return the other's answer. An invalid URL must fail the same way on a second try, even right after a valid one was kept. A short-buffer call followed by a retry with the reported size must give the full answer. Cracking with a null lpszExtraInfo first and a real buffer second must split the query and fragment correctly the second time. A concurrent test with threads cracking different URLs would also catch a memory shared without its lock.